Archiver errors are raised with bare numbers such as 12, 20, 43 or 45. At the throw site the reader cannot tell which error is meant, and a mistyped number compiles without complaint. Throw sites should be able to name the error they mean. Callers that have only a stored number must still be able to raise an error from it.

Today EZAException takes an int nativeCode, with or without format arguments, plus the component. Callers pass literals: 12 when a missing archive is opened, 20 when a folder cannot be created, 43 and 45 in volume splitting. The numbers mean nothing where they appear. I want a named code type to come from zip/zaconst.h and this header to include it. I will add two constructors that take that type and delegate through static_cast<int> to the existing int constructors. Message lookup then stays in one place.

I keep the int overloads because a number that was stored and read back still needs a way in. Unknown numbers read "Unknown error", and I will document that on them. The call sites move to the named values. A test should check that each named constructor yields the same message and code as its numeric twin, with and without arguments. It should also check that an out-of-range int still gives "Unknown error".